The eSocial simulator test harness can only be started with certificates and keys taken from a generated test PKI object. Tests need to launch it with arbitrary PEM server certificate, key and CA files, for example externally supplied or deliberately unusual ones, without building a whole PKI.

Today the only SimulatorProcess constructor takes a SimulatorPki and pulls the server certificate, server key and CA paths from it. It passes them to the simulator executable as the --cert, --key and --ca arguments, followed by --schemas and --port. The PKI object is only a source of three paths, so tying the process to it is what blocks other files. I'll add a small struct in the header that bundles the three paths. A second constructor will take that struct plus the Options. The existing constructor then delegates to it, building the struct from pki.server_cert(), pki.server_key() and pki.ca(). That keeps one code path for argument building and startup.

I prefer this to adding optional overrides inside Options, since the paths are not options of the run. The header comment should state the expectations: PEM files, a certificate naming 127.0.0.1, and a CA that is trusted for both client certificates and event signatures. A test should start the simulator from explicit files and check it still reaches its "listening on" line. It should also check that existing PKI-based callers behave unchanged.